The manual test audio device code (ManualAudioDevice and ManualAudioDeviceType, in its source and header) does not follow the formatting style used elsewhere in the project. Calls and declarations with no arguments have a space before the empty parentheses, constructor initialiser lists put leading commas on separate lines, and braced return lists have no inner spaces. Running the formatter on these files therefore gives noisy, unrelated diffs. I want both files brought into line with the house style, with no change at all in behaviour, so that future edits to this test helper stay small and easy to review.

Right now the helper is written in a style of its own. Every empty argument list has a space before it: close (), stop (), getHighestBit (), data (), begin (), callDeviceChangeListeners (), and the destructor is spelled ~ManualAudioDevice (). Both constructors, ManualAudioDevice and ManualAudioDeviceType, break the initialiser list with the colon on a new line and each member behind a leading comma. In the header, getAvailableSampleRates and getAvailableBufferSizes return {spec.sampleRate} and {spec.bufferSize} with no padding inside the braces. None of this is wrong as C++. It just isn't how the rest of the code is written, so any contributor whose editor runs the formatter changes dozens of untouched lines.

The rule I'm moving to is precise and I want to apply it exactly. A space before parentheses stays when there are arguments, so ChannelNames ("Out ", spec.numOutputs), setRange (...), std::exchange (callback, nullptr) and indexOf (device->getName()) keep theirs. Only empty parentheses lose the space. This is the JUCE-like convention, and it probably matches whatever formatter settings the project already uses. That's the reason to let the formatter produce the result rather than hand-editing toward some other variant: the output needs to be stable when the tool runs again. Constructor initialisers go on one line after a trailing colon: base class first, then the members in their declared order, owner then spec, and specs for the device type. Braced lists become { spec.sampleRate }.

I'm keeping everything else as it is. The logic in open is untouched: the failOnOpen check, the way activeInputs and activeOutputs are masked with setRange beyond numInputs and numOutputs, and the resets of opened and lastError. Pump still returns false without a callback, sizes its buffers to jmax (1, numSamples), copies at most numSamples from each provided input, and calls audioDeviceIOCallbackWithContext with the same arguments. Long lines that were already wrapped stay wrapped at the same points. That covers the second setRange call, the copy_n in Pump, and the remove_if in RemoveDevice, with only the empty-paren spacing changing. The namespace closing comment for Work::Testing also stays.

I need to watch a few edge cases so this stays a pure whitespace change. The lambda in RemoveDevice keeps its capture and its space before the parameter list, because that list is non-empty. `override` specifiers and `const` qualifiers stay where they are. Initialiser order must not be reordered, or member-order warnings could appear. The this-check in the destructor, where owner.live is cleared only if it equals this, must come through exactly as written.

The header for ManualAudioDevice has to change in the same pass, with the same rule applied to its declarations and inline accessors such as GetNumActiveInputs and GetNumActiveOutputs. Otherwise the two halves of the class read differently. Other test files that use this device might carry the old spacing too. They probably deserve the same treatment, but I'd look at them separately rather than widen this change.

No new test is needed, since behaviour is meant to be identical. The existing tests that drive the manual device through open, start, Pump, stop and RemoveDevice should pass unchanged, and a clean build confirms nothing was altered beyond whitespace. The most useful check is that running the formatter again over both files gives no further edits. That is the property I actually care about pinning down.